The path-flattening and canvas-fitting code carry guards that say nothing useful. One protects a curve against missing control points, which a QPainterPath curve always has. The other spells out division by a zero side that floating point already handles. I want both read plainly, with what they rely on stated in a comment, and drawing and fitting unchanged for real paths and for flat or single-point areas.

In `flatten`, a `CurveToElement` is only flattened when `i + 2 < path.elementCount()`, and otherwise falls through to the straight-line case. A QPainterPath curve element always has its two data elements right after it, so that bound never fails for a path Qt builds. The check hides what the loop really relies on. I'll drop it and say in a comment that the two data elements always follow. In `fitIntoCanvas` the scale is the smaller of `room / w` and `room / h`, with `HUGE_VAL` standing in when a side is not positive. With IEEE doubles, a zero side already gives infinity. So `std::min` picks the other side's scale, and when both sides are zero the result is infinite and the existing `isfinite` fallback sets the scale to 1.

One difference remains: a negative width or height would now give a negative, finite scale instead of being skipped. The area is probably always a normalised bounding rect, but I should check the callers. Tests should cover three cases: a single point maps to the centre at scale 1, a horizontal or vertical line scales by its one non-zero side, and cubic curves flatten to the same polylines as before.